When a pack is applied, the build switcher deletes every file the ledger names as the pack's. That includes files the game or the player has changed since, and files whose checksums the ledger never had. The player's edits should survive. Only files that still hold exactly what the pack wrote should be removed, and whatever was left in place should be reported.

Today `count` inserts into `m_sums` for every name it accepts that has sums, whichever list it comes from. Sums that a list merely keeps for a name can overwrite sums that were verified against the file, and the worker's removal loop then deletes anything `owned()` returned. I will route those inserts through `noteSums`. Sums verified by `holdsWhatThePackWrote` or by a claim always win. Unverified sums from the folder's own list are kept only if nothing is there yet. On top of that I will add `isThePacks`, which loads and then checks the file against the stored sums. A name with no sums at all, such as a record's entries or an index's removals, is treated as the player's.

The worker has to change as well. It must skip removal when `isThePacks` fails, and collect such names for `packKept` unless the pack writes them anew. On abandon it must settle only the removals not yet done and the files written. Tests should pin down that an edited file survives, that a file with no sums survives, and that the ledger's state after an abort is right.